The sources do not follow one layout. Some files put short `if` bodies, `case` bodies and one-line helper functions on their own lines, while others keep them inline. Trailing comments are aligned in different ways, and some long calls run past the usual width. This makes reviews noisy, because unrelated whitespace shifts get mixed into real edits. I want the registry-preference code and its neighbours reformatted to the project's agreed style in one pass, with no change in behaviour, so that later changes show only their substance.

This file stores dictionaries in the registry and reads them back. `SubKeyName` is a four-line wrapper around a single `FolderNameTPX` call. `AppendArray`, `ReadElements`, `DefaultDictionary`, `NvDictAppendToRegItem` and `GetPrefsDictionaryValue` all put a one-statement `if` or `for` body on the next line. The switches in `ReadArray`, `IsBasicKind` and `NvDictFromRegItem` give each `case` label its body on a following line. None of this is wrong. It just does not match what the formatter now produces, and the surrounding files (the Variant header, the XML writer, `RegistryValue`) are in the same state.

The cause is formatter settings, not logic. The style allows short functions, short `if` and `for` statements, and short case labels on one line, within the width limit. So I will run the formatter over the tree instead of editing by hand. Hand edits would drift from the tool again, and the next automatic run would produce another noisy change. Doing all the files together keeps the history to one whitespace-only change that can be skipped in blame.

The width limit decides which constructs collapse and which do not, and I have to accept those results rather than force them. In `NvDictFromRegItem`, the `MultiString` case keeps its `SetValue` and `break` on separate lines because the `replace(...EndOfLine())` call is too long to fit beside the label. The `default` branch that throws `UnsupportedFormatException` stays broken for the same reason. In `DefaultDictionary`, the `IllegalCastException` throw stays under its `if`. In `AppendArray`, the `!element && !elements[j].IsNull()` check keeps its body on the next line. The braced `default:` block in `ReadArray` keeps its braces and inner lines. Comments such as the one in `StoreDictionaryTree` about the old tree surviving a failed write are not touched.

The same settings apply elsewhere. Template declarations like `ArrayTraits` and `ArrayOf` move the `template <class T>` onto its own line. The inline body of the optional-`DateTime` constructor is expanded. Trailing comments on the enum values and accessors lose their hand alignment. Long `Scalar(...)` calls in the XML writer wrap. The `RegistryValue` switches collapse the same way as here. I will check that no macro or comment depends on line layout. A `// clang-format off` region might be needed somewhere, but nothing in this file seems to need one.

The semantics must be identical. No condition, return value, `break` or fall-through may change. I will pay special attention to the `TypeInt32` and `TypeInt64` fall-through in `ReadArray`: `TypeInt32` must still be an empty label that falls into the `qint64` reader, and `Binary` must remain a bare `break`. The same holds for the `Integer`/`Int64` pair in `RegistryValue::operator==`. The try/catch and `RegistryTransaction` handling in `StoreDictionaryTree` must keep its order, with `Delete` before the append and `Commit` last.

For verification, the tree should build without new warnings, and the existing preference round-trip tests should pass unchanged, since no behaviour moves. The one thing worth pinning down is that formatting is stable: running the formatter again over the result should produce no further edits. A CI check for that would probably keep the layout from drifting back.